Importing a package with very long configuration texts makes memory use climb far beyond the size of the texts themselves. A new value row's text is held by the caller, again in the data set's field, again in the statement's parameters, and on SQLite and MariaDB once more by the database while the insert runs. The import should be able to hand a long text over to the store so that it is not held several times while it is written. Values must still come back whole, with the right change user and date. Texts that change existing rows must keep working too.

Today SetConfigText takes the text by const reference and passes it to WriteValue as `given`, so the text is not converted again. WriteValueRow still copies it into the data set with `SetAsString(text)`. For a new row below a node, Post goes to InsertBelow, which gathers every assigned field into a vector of Variants, cancels the data set and runs one INSERT ... SELECT that reads the parent's row in the same statement. That single statement is what guarantees nothing is written below a node another process deleted. It costs memory, though: an insert that reads the table it writes goes through a temporary copy of its rows on SQLite and MariaDB. A long text is therefore alive in the caller, the field, the parameter vector and that temporary copy.

The import already owns its texts and can give them up, so I will add an rvalue overload of SetConfigText. It passes the text as a mutable `taken` pointer instead of `given`. WriteValue sets `given = taken`, which probably makes `text` refer to `*taken`, and forwards `taken` to WriteValueRow. There, when the data set is in Insert state and the text is at least 1 << 16 UTF-16 units, I skip setting KEYVALUE and pass the pointer to `q.Post`. Post hands it to InsertBelow. That function reads the row's ID before the cancel, inserts the row without the value and then sets KEYVALUE by id through RunTakingText. Both statements run in one transaction, begun only if the connection is not already in one, so no reader sees the row without its value. The update by id holds the text once, in the form the connection binds, and the string is released before it runs.

I keep the threshold instead of sending every handed-over text this way. Short texts gain nothing from the second statement and would pay for a transaction and an extra round trip. Below the limit, the single-statement insert stays as it is. I also leave found rows alone: the edit path still sets KEYVALUE in the row as before. The problem is the insert's read of its own table, which an update of an existing row does not do in the same way.

Edge cases first: retries. WriteValue loops up to kMaxWriteAttempts when the node goes. If InsertBelow raises ETargetGone, the caller must still hold the text for the next attempt. The InsertBelow contract promises that, and the rollback path has to keep it. Because `text` probably aliases `*taken`, anything that reads it after a successful post sees an empty string. WriteValueRow returns right after the Post, which is fine, but I still need to check the comparison and change-tracking code in WriteValue after `once`. Second, a Post for a row without a PARENTID would otherwise lose the value, so Post sets KEYVALUE from `value` itself before the plain `data_->Post()`.

Other changes: the declarations of WriteValue, WriteValueRow, Post and InsertBelow change. RunTakingText must exist on the connection and must tell whether the driver had already taken the text when something fails. The import has to call the new overload with `std::move`.

The tests should cover lengths on both sides of the limit: 65535 units, exactly 65536, and larger ones. They should use a mixed piece with two- and three-byte characters, a surrogate pair and the XML-special `<`, `&` and `\r\n`, cut at whole-piece boundaries. Each text should be written both as a new row and as a change to an existing row, and must come back whole with the package's change user. A long Description should also reach customer help.